The rule for finding where a face file's extension begins ("the last dot in the file name itself, never one in a folder name") is written out twice: once where the six face images are read and once where Targa and PCX files are written. I want a single shared rule that both sides use, with no change in behaviour, so that reading and writing cannot disagree about a file's extension.

Today `WriteTargaAndPCXFiles` looks for the last '/' and the last '.' in the name. It throws an opening error when there is no dot, or when the dot comes before the slash, and it cuts the stem at the dot. Separately, `SixImage::openFile` relies on an anonymous-namespace helper, `fileNameExtension`, that applies the same rule using a name-start offset and returns the text from the dot onward. Since a dot and a slash can never share a position, the two checks agree. Still, they are independent copies that could drift apart.

I'll add one function, declared next to `patternExtension`, that returns the position of the dot, or nothing. A position suits both callers better than a string, because the writer needs everything before the dot and the reader needs everything from it. Taking a `std::string_view` lets either caller pass its name directly. The header probably needs `<optional>` and `<string_view>` included. The old helper goes away, and `openFile` falls back to `patternExtension` when no position is found.

Tests should pin down four cases: a name with no dot, a dot only in a folder such as "a.b/c", dots in both the folder and the name, and a name whose file part begins with a dot. They should also check that writing still throws an opening error when there is no extension.